The report test planner cannot hold icon tracking specifications, so nothing checks that an invalid tracking specification is listed with invalid reports in the error message. Tests should be able to add titled tracking specifications, mark them invalid, and check the combined message text.

The test planner keeps a vector of shared TReport objects. AddReportObject creates one, sets its report number from ReportCount() - 1 and hands back a reference. Tests can therefore create reports, but not icon tracking specifications. That leaves the branch of ShowErrorMessages that reports invalid tracking specifications with nothing to drive it. I'll include ModTrack.h and add a matching helper that pushes a TTrack built with this planner onto tracks_, sets its title and returns a reference. Returning a reference lets a test chain SetIsInvalid(true) onto the call. I'm assuming tracks_ already exists on the base planner and that the real error check reads from it. I still need to confirm both, and if they don't hold, the helper has to change.

The test should cover two cases. First, a valid track alone produces no message. Second, an invalid track together with a report produces exactly one message with code 315, and its Info2 text names the tracking specification by its title and refers the user to the Options menu as well as to Print and Undo.